The timing view repaints its whole image on every paint. Scrolling sideways through large captures is therefore slow, and a page that draws from the overview can stall while summaries are built. The view should keep what it already painted, paint only what scrolling newly uncovers, and ask about differing samples a run at a time.

CDrawWnd::paintEvent reallocates m_bitmap when the pixel size changes and then always calls RenderTo over the whole image. A derived view has no way to reuse the previous frame. So I'm adding a protected virtual hook, UpdateBitmap, that gets the image and a fresh flag. The base version simply calls RenderTo, so every other view behaves as before. paintEvent also has to treat a changed device pixel ratio as fresh, not only a size change. CTimingWnd can then override the hook to shift its old columns and paint only the uncovered strip.

Painting a strip of difference backgrounds one sample at a time through IsSame is wasteful at coarse zoom. I'm adding SameRunEnd, which returns the end of the run that shares index's compare result, up to limit, and sets same to that result. With no frame it reports same over the whole span to limit, matching IsSame's default. The frame interface probably needs a matching SameRunEnd. A test should check that at both fine and coarse zoom exactly the columns holding a differing sample get the difference colour.